Every cashier operation struct copies the same session fields separately: operator, campus, working date, time, and sometimes week, workstation or role. These copies drift apart and are easy to fill wrongly. The tuition justification record should take its session context as a single unit, the same way the other cashier operations are being moved to.

Today Justificacion holds fecha, hora, usuario and plantel as loose fields next to turno and importe. The plantel comment says it is the operator's campus, so all four describe the station, not the student. I want to group them into the shared Estacion type from session/estacion.h. The SEP payment, the cancellation, the half-charges and the repeated charge are moving to that type too. I keep turno as its own field and note that it is the look-up's shift, not the station's. Folding it into Estacion would record the wrong shift if the two ever differ. Whether Estacion's campus means the same thing as the old plantel needs a check.

Every place that builds a Justificacion or reads j.fecha, j.hora, j.usuario or j.plantel has to switch to the estacion members. That probably covers the save function in this file and the dialog that fills the struct. A test should save a justification and check that the row keeps the same date, time, user and campus as before, and that turno still comes from the look-up.